The clsWord tests are longer and heavier than they need to be. Two tests each build their own copy of the same test font. The glyph bitmap helper works out centring margins at run time. The Save test parses the written description line by line with regular expressions. Pixel checks are spelled out one assertion at a time. I want a shorter, easier-to-read suite with the same coverage. The saved description should be checked byte for byte against what it is supposed to contain, including CHR characters and CRLF endings, not just matched loosely.

Today `WriteGlyphs` takes a map of widths, walks the inked glyphs in `kInk`, and looks up each one's width in the map. It places each bar at `(code - 33) * kCell + nearbyint((kCell - w) / 2.0)`, which is what pulls in `<cmath>`. The four widths it is ever given are fixed: A 8, B 6, a 5, b 7. So the margins are fixed too. A gets 1 and B gets 2. For a, half of 5 is 2.5, which rounds to 2 under half to even. For b, half of 3 is 1.5, which also rounds to 2. I can write those margins straight into a small table of code, width, margin and colour, and fill each row with `std::fill_n`. The comment should then describe the margins plainly instead of relying on the rounding call. The colours become named constants so the blit and sprite checks can refer to red, green, blue and yellow by name.

`DescriptionFile` and `SpacingRulesAndTextInfo` each call `MakeFont` with a different temp name, but both read the same font. I will merge them into one test that builds the font once and keeps the width table and the spacing/TextInfo cases unchanged. The missing-picture check does not depend on that font, so it can sit at the end of the Save test. Its expected message text stays the same.

The Save test is where I gain the most. It currently reads the file into a stringstream and checks the `<CHARACTERS>\r` and `</CHARACTERS>\r` lines. It regex-matches each of codes 32 through 122 and collects the widths. Then it writes glyphs beside the file and checks that a reader gets the same widths back. A simpler and stricter approach is to read the whole file into a string with `istreambuf_iterator`, initialise a reader from it, and rebuild the expected text. That text is the header, then `Line(code, reader.Width(code), code)` for each code, then the footer with `\r\n`. To do this, `Line` needs an optional CHR argument that defaults to 'x', so `MakeFont` keeps working. One comparison then covers the exact bytes, the CHR column (including '<' and '>'), the line endings, and the round trip. If the reader misparsed any width, the rebuilt text would differ from the file. One thing does become stricter: anything after the closing tag now fails the test, where before it was ignored. I want that.

The pixel checks in `BlitAndCreateSprite` can become small `COLORREF[][3]` tables walked with structured bindings. Sprite pixels need a cast to `COLORREF`, because `kelSprite3::Color` and `kTransparentPixel` may be a different type. Without the cast, `EXPECT_EQ` could compare mismatched types. The separate sprite size assertions can collapse into one condition, and so can the cell size checks. The "W" bounds check still says pixels, not twips, but now reads through the reader instead of the parsed map.

For headers, `<cmath>`, `<regex>` and `<sstream>` go, and `<iterator>` comes in. `std::fill_n` and `std::tuple` probably arrive through other includes, but I should confirm that rather than assume it.

After the change, the suite should still pin down the same behaviour: widths read from the description, rounding, and entries that are ignored. It should also cover the spacing rules and TextInfo positions, blitting with the key colour left alone, and sprite transparency. It should check that Save writes exactly the described lines, throws for a missing folder, and that loading a missing picture names the `.gif` file.